The audio tests only check voice bookkeeping at full volume. Now that volume and mute can come from settings and the command line, nothing shows that a muted run behaves the same. A voice still playing must not restart, and once it has ended it must be able to play again, whether the volume is 100 or 0. Without that, muting could leave voices stuck "playing" forever, or let them end at once.

Today AVoiceStillPlayingIsNotRestarted opens audio with two voices and loads 100 ms of 8-bit silence into voice 1. It checks that voice 0, never loaded, refuses to play, and that voice 1 starts but cannot be restarted while it plays. It then polls every 20 ms, for up to 100 tries, until playVoice(1) succeeds again. All of this runs at whatever volume the device happens to have. The settings code now calls platform::setVolume(volumeNow()), and mute probably comes through as volume 0. So a muted run is a real path, and one easy mistake is for volume 0 to skip the mixing and leave a voice's position stuck. I want the test to pin down that volume changes only what is heard, not when voices start and end.

The simplest approach is to loop the existing body over volumes 100 and 0, with SCOPED_TRACE so a failure names the volume. I call setVolume right after openAudio and closeAudio at the end of each pass, so the second pass starts on a fresh device. A separate test would just repeat the same steps. After the loop I set the volume back to 100, because the volume is probably process-wide state that would otherwise leak into later tests. Whether setVolume keeps its value across closeAudio and openAudio still needs a look.